The progression walk can only run as a single blocking call that renders a fixed number of beats in one go. Callers that want to produce chord segments one at a time cannot do it today. Examples are a live or interactive player, or a caller that decides when to stop based on something other than a beat count. The walk should be usable step by step, while the existing all-at-once entry point keeps producing the same output it does now.

Right now runProgressionWalk does everything inside one function. It bails out if labelList is empty, seeds older and newer with two drawLabel calls, and then loops stepCountFor(Nbeats) times. On each pass it looks up followers for chooseKey(older, newer), stops if that list is empty, and draws the next label with drawModulo. It then renders the older label at segmentStart, advances segmentStart by SEGMENT_TICKS, and shifts the pair forward. All the walk's state lives in locals, so nothing outside the loop can drive it.

I'll lift older, newer and segmentStart into a small state struct. One function seeds it and returns nothing when the label list is empty. Another takes a single step and reports whether it rendered anything. runProgressionWalk then becomes a thin loop over those two, so its observable behaviour stays the same. That covers the draw order, the early exit on empty followers, and rendering older rather than newer. I could have made a class or a callback-driven walk, but a plain struct plus free functions matches the style of the file and keeps the existing entry point trivial. The struct and both function declarations need to go in the header. I should probably check that callers that include it still compile.

The edge cases stay as they are now: an empty corpus yields no state, and a fallback key with no followers ends the walk without rendering. Tests should feed the same random sequence to both runProgressionWalk and a manual stepping loop and check they produce identical MIDI sequences. They should also check that a step returning false leaves the output untouched, and that segmentStart advances by SEGMENT_TICKS per successful step.